The drawing's context menu has three problems. "Guardar imagen..." only knows PNG and PDF: any other name is silently given ".png", so picking "gantt.jpg" writes "gantt.jpg.png". Printing sets the page orientation from the widget's shape instead of using a fixed A4 layout. The Ctrl+S, Ctrl+C and Ctrl+P shortcuts always work across the whole window, which clashes in windows where Ctrl+C already copies something else. Saving should pick the format from the extension and report a name it cannot handle. Printing should use a proper A4 page. A window should be able to limit the shortcuts to when the drawing has focus.

Today `MenuDibujo::guardar` passes the chosen name through a local `rutaImagen`. If the suffix is "png" or "pdf" it keeps the name, and otherwise it appends ".png". So any other image extension turns into a double extension, and the user is not told. `imprimir` builds a `QPrinter` and chooses Landscape or Portrait by comparing the surface's width with its height. That makes the printout depend on the window size rather than on the page. Each action is created with `setShortcut` and added to the surface, with Qt's default shortcut context, which is the whole window.

For saving, I'll drop `rutaImagen` and the QFileInfo include, and resolve the name through a shared `FormatoDeFichero`. It returns either a destination (route plus format) or a rejection with a `motivo`. On rejection I warn with that text through `plataforma_.avisar` and stop. On success I pass the destination to `guardarDibujo` and report write failures with `destino->ruta`. This keeps one place deciding which formats exist, instead of the menu hard-coding png/pdf. It also means `guardarDibujo`'s signature and the export code must accept the destination type, and that still needs a look. Uppercase extensions and names with no extension at all are edge cases the format lookup must handle. Whether "no extension" still defaults to PNG or is rejected is up to it, and I should check that the save dialog's filter still appends something sensible.

For printing, I'll replace the orientation guess with `setPageLayout(PaginaA4())`. The PDF tests now expect A4 landscape pages, possibly several, with the title line on each. That fits a shared page layout, and I'll use the same one for PDF export so paper and PDF match.

For shortcuts, I'll add a `Qt::ShortcutContext alcance` parameter, defaulting to `Qt::WindowShortcut` in the header so existing callers like `Form_Gantt` keep their behaviour. Each action then gets `setShortcutContext(alcance)`. I'll update the header comment too: the menu can also open from the menu key or Shift+F10 when focused, and `Qt::WidgetShortcut` limits the shortcuts to when the surface has focus. Since the Gantt form now gives `Picture1` focus on show, the menu key and Shift+F10 work there straight away. Tests should check that an unknown extension produces a warning and no file, that a .pdf export is A4 landscape vector text, and that a menu built with WidgetShortcut ignores Ctrl+C when the surface lacks focus.